Looking up cached digests in bulk is slow and hands back a digest array for every key, even for keys with no hit. When reading fails part way, the caller cannot tell, and it may trust hits that are partial. Lookups should seek through the table in its own order, report only the keys found, and say when the read failed, so that callers can throw away hits that are not reliable.

Today Lookup fills digests and hits arrays indexed by key, and it returns nothing, so a read error partway through goes unnoticed. Internally it keys things through an unordered_map with a hand-written TKeyHash. It also leans on a 256 MiB mmap pragma because its seeks jump all over the table. The better fix is to sort the indexes of the asked keys in the table's order, so the seeks walk the B-tree forward and duplicate keys sit next to each other. That order has to match SQLite's comparison of the stored signed values. A device number with its top bit set is stored as a negative number and sorts first, so KeyBefore compares AsStored values and not the raw unsigned ones.

I'm adding a callback overload that reports each hit with its index and returns false on failure. The array form stays as a thin wrapper. In TCachedDigests::Apply, the hits must be undone when the read fails: clear HasDigest and reset found. The bulk test should shuffle the keys, repeat some, and put every third key on a high-bit device, so that both the ordering and the duplicate handling get exercised.